Loading a legacy sentence table from a file with more rows than the table holds drops the extra rows silently, so the caller cannot tell data was lost. The load should report how many rows it left out, zero normally, so the loss can be surfaced.

Today Load_Legacy_Table resets the table and hands For_Each_Listener_Row the file, Legacy_Row_Count and a visitor that fills each row. Its result is void, so rows past the capacity just vanish. The shared helper is becoming a counter of omitted rows: its int result is how many rows of the file were left out. The cheapest fix is to return that count from the load instead of discarding it. I am not counting in the lambda or re-reading the file, because that would duplicate the helper's walk. Load_Listener_Table gets the same treatment, and the header comment changes to say rows past Legacy_Row_Count are left out and the result counts them.

Callers that ignore the result still compile, since only the return type changes. Which caller should surface the count still needs a look. The helper now seems to skip non-element children such as comments, so interleaved comments should neither take a row nor be counted. The test should write Legacy_Row_Count + 2 rows, each followed by a comment, and check that the result is 2. It should also check that the last row holds mnemonic "100", meaning comments took no slot.